When a map is shown for a region whose edges pass exactly through some places, such as the region a search returns, the pins for those places get cut off at the edge of the view. Only the point of the pin lies inside. Every place in the region should show its whole pin, so users can see and click all the results without having to pan or zoom out.

Right now setRegion, resizeEvent (when a region is pending) and zoomToShow all pick the zoom with WebMercator::zoomFitting(region, size()). That makes the region fill the whole widget. A marker is drawn standing on its coordinate: its tip sits on the point and its body extends above it and to the sides. So a place on the top, left or right edge of the region gets a pin that runs out of the view. Nothing in this file that chooses the zoom leaves room for the marker's size.

I'll add one helper that fits the region into the widget size made smaller by the marker size, 2 * markerWidth across and 2 * markerHeight down. Taking the full height twice is more than strictly needed, because a pin only rises above its point. But the center is the region's center, so shrinking by the same amount on both sides keeps the region centered and the maths simple. I clamp each dimension to at least 1 so that a very small widget never passes zero or a negative size to zoomFitting. All three call sites should go through this helper, so that zoomToShow, whose 1.6 enlargement still applies, and a region that waits for a resize behave the same. The test should build a region whose corners are exactly the two places, then check that each pin's full rectangle (30 by 40 above the point) lies within the view's rect. That width and height probably match markerWidth and markerHeight, which still needs a look.